Converting compressed WAV files (A-law, µ-law, IMA ADPCM, MS ADPCM) currently yields 8-bit output. That throws away most of the 13 to 16 bits these formats decode to. It also leaves MP3 conversion, which needs 16-bit PCM, with nothing usable. Such files should convert to 16-bit PCM so that MP3 output works and WAV output keeps full precision. Only genuinely 8-bit plain PCM should stay at 8 bits.

Right now the preparator picks the output depth from `wBitsPerSample` alone: 16 if the source says more than 8 bits, otherwise 8. For a compressed format that field gives the size of the code, not the precision of the decoded samples. It is 8 for A-law and µ-law and 4 for ADPCM. So all of these land on 8 bits, even though they decode to 13 to 16 bits. I'll pass the whole `WAVEFORMATEX` into `ChooseDepth` and keep the 8-bit path only when the format tag is `WAVE_FORMAT_PCM` or `WAVE_FORMAT_EXTENSIBLE`. Every other tag goes to 16.

I considered a list of known compressed tags that should go to 16. I rejected it because an unlisted tag would fall back to the misleading bit count. Treating "not plain PCM" as 16 is the conservative default. The forced-16 flag still wins first, unchanged.

The parameterised preparator fixture has to change. Its expected depth for alaw, ulaw, ima_adpcm and ms_adpcm, including the stereo ADPCM pair, goes from 8 to 16. The other parameter on those cases stays as it is. pcm8_mono should still expect 8. At the command level, a test should check two things for each compressed fixture. Converting to MP3 succeeds and ffmpeg decodes the result without errors. Converting to WAV gives the same sample count as sox, and every sample is within 1 of sox's decode.